The Project menu has no way back to projects used before: every time, the user has to browse for the file again. Add a Recent Projects list that fills from opening and saving, newest first, with no duplicates and a capped length. Picking an entry should reopen that project after the usual save question. An entry whose file is gone or can't be opened should be reported and dropped from the list.

Today OpenChosenFile sets the project directory, calls LoadProjectFile and shows the content page only if the load succeeds. Saved updates ProjectPath, clears Modified and marks history clean. Neither records the path anywhere. I'll make OpenChosenFile return early on a failed load. On success it adds the path to state_.recent, but only if FileExists, and then shows the page. Saved adds its path as well. Ordering, de-duplication and the cap of eight probably belong in the recent list itself, since the test assigns ten paths, a blank and a duplicate and expects eight clean entries back.

OpenRecentProject mirrors OpenDroppedFile but handles two failure cases. If the file is missing, it shows a "no longer there" message and removes the entry. If the file exists and the user gets past SaveBeforeReplacing, it calls OpenChosenFile. When ProjectPath still doesn't match afterwards, the file was refused and LoadProjectFile has already shown why, so I only remove the entry. If the user cancels the save question instead, the entry stays. Either way it ends with Notify so the menu re-renders. The test should pin down: order after open and save-as, refusal and missing messages, surviving entries, and that the current project is untouched.